The kinds of documents a base reads are fixed today: every walk keeps only the built-in supported kinds. Users who want a base to also read other groups of kinds (such as compressed documents) have no way to choose that for an existing base. Updating a base should let them pick the kinds it reads from then on. Files whose kinds change under the new choice should be read again. Files of newly chosen kinds should be found. The choice should be kept for later updates.

Right now UpdatePlan takes only the named folders and a retry flag. Its Drop limits itself to the scope and drops files by their stamps. WritesAnyway always returns false, and nothing on the scan plan says which kinds to walk or read by. The base now remembers a KindChoice, with kinds_recorded set when kinds.txt holds one. ScanDirectory now takes the kinds and filters with Takes instead of IsSupportedFile. So the plan has to tell the scan which kinds to use. I add a virtual KindsToRead on ScanPlan that defaults to the remembered kinds. UpdatePlan overrides it to return the new choice when one is given, so the add and remove plans need no change.

UpdatePlan gets an optional KindChoice. Rechooses is true only when a choice is given and it differs from the remembered one; passing the same kinds again changes nothing. When it rechooses, Drop has to reach every file of the base, not just the scope. A file whose KindsOf result differs between the old and new choice is dropped. It counts as still there when it has kinds under the new choice and still exists, so that "manual.pdf.gz" comes back as a compressed PDF. Files outside the named scope whose kinds do not change are left alone. Files inside the scope keep the usual stamp check.

WritesAnyway returns true on a rechoice, because the choice must be committed even when no file changes. RememberFolders stores the new kinds and sets kinds_recorded so that kinds.txt is written. Prepare creates the base folder when kinds are given, as an add does. Tests should cover these cases: a rechoice that drops and rereads a compressed file, files outside the scope kept untouched, newly chosen kinds found by the walk, kinds.txt written, and an unchanged choice that writes nothing extra.